On Windows, asking to map a folder comes back as "could not open", the same answer as for a missing file. Other platforms treat a folder as a name that exists but is no regular file. Windows should answer the same way, so every reader reports it identically.

Today `mapFile` on Windows goes straight to `CreateFileA` with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. Without backup semantics that call refuses a folder, so we return `MapResult::NotOpened`, which is indistinguishable from a missing name. The shared test expects `NotMapped` for a folder. Until now that test has been compiled out on Windows, so the difference went unnoticed.

I could open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and inspect the handle. A cheaper route is to ask `GetFileAttributesA` first and return `NotMapped` when the directory bit is set. When the attributes come back `INVALID_FILE_ATTRIBUTES`, I fall through to the existing open, so a missing name still ends as `NotOpened`. The test should cover several things:
- Enable the `NotAFile` fixture on Windows, using `NUL` in place of the FIFO.
- Keep `/dev/zero` off Windows.
- Expect `NotMapped` for the device and the folder, and `NotOpened` for the missing name.
- Check that `data` stays null in every case.

Whether `NUL` is already refused as `NotMapped` after it opens still needs a look at the rest of the function.